When printing to PDF fails, the message a user sees should say which file was affected, what step went wrong (the file could not be reached, or could not be written), and why. It should also tell apart a print that was refused before it started from one that failed while writing. Today both cases read "Printing to <path> failed: <reason>". That hides the difference, and the reason keeps the raw capitalised system wording.

Today PrintUtility builds a single failure text: "Printing to " or "Printing on ", then the output, " failed: ", and TPrinter's bare reason. The status bar and the message box both show it. TPrinter writes the PDF itself through a QFile, so a destination that cannot be reached and a size limit hit mid-write look the same to the user. I want two texts. A refusal checked before printing, through the output-file check with the held logbook, should read "Cannot print to " plus a refusal that already names the path. A write failure should read "Printing failed: " plus TPrinter's LastFailure, which now starts with the output path. The PDF is built in memory and handed to a sink, so a run that stops early leaves no file.

The tests in this file need their expected strings updated. A file-size limit now gives "Printing failed: <path>: cannot be written: file too large". A folder blocked by a plain file gives "Cannot print to <path>: cannot be reached: not a directory". Both texts must show on the status bar and in exactly one message box. The lowercase reasons probably come from the output-file helper, and I should check that.